The MPI studio command's JSON output reports total seconds and the time spent reducing densities onto rank 0, but nothing for the sampling phase on its own. Users profiling cluster renders need that sampling time reported separately to see where the time actually goes.

Right now RenderStudioOnCluster starts its clock only just before ReduceDensity, so reduceSeconds covers the reduction alone. Everything before that point has no timing of its own: path agreement, the per-rank sampling, and the cluster.Agree check on failures. That makes sampling cost impossible to separate from total seconds. I want a sampleSeconds figure in ClusterStudioOutcome, measured from the top of the function up to the point where every rank has agreed that nothing failed. That point is after cluster.Agree, which acts as the synchronisation where every rank has sampled its share. The MPI command then writes it into the JSON next to reduceSeconds.

To avoid repeating the duration<double>(...).count() expression, I use a small lambda, since, that returns seconds elapsed from a time point. The existing name start moves to the top of the function. The reduction's own start becomes a separate time point, so reduceSeconds keeps the same meaning. On the early-return failure paths sampleSeconds stays 0.0. A test should check that sampleSeconds is nonnegative and is present in the output.